A window whose Width or Height property comes from a property list can hold any 32-bit value, including values from a damaged file. When the menu bar is visible, the window adds the menu's height to the content height before resizing. With a height near the top of the range, that sum overflows. With a negative height, a nonsensical size is passed to Qt. Setting extreme or negative sizes should leave the window in a sane, bounded state instead. The source should also be wrapped to the project's narrower line length.

Today `Window::resizeContent` stores the requested size in `m_contentSize` and asks the menu widget for its height at the new width. That value is floored at zero with `std::max`, or is zero when there is no menu or it is hidden. The code then calls `m_widget->resize(size.width, size.height + menuHeight)`. The sum is plain `int` arithmetic. `size.height` arrives straight from `std::get<std::int32_t>` in the `Height` setter, with nothing checking it. A height close to the 32-bit maximum plus any menu height is signed overflow, which is undefined behaviour. A negative height reaches Qt as a negative window height. The property list is the only source of these numbers, and it can be anything.

My fix is to do the addition in 64 bits, so it cannot wrap. I then clamp the result between zero and `QWIDGETSIZE_MAX` and cast back to `int` for `resize`. I prefer this to rejecting the value in the `Height` setter. A setter that refuses the value would leave `m_contentSize` out of step with what the caller asked for. It would also need its own error path. Clamping at the single place where Qt sees the number keeps the stored property as given, and the `Height` getter keeps returning it. `QWIDGETSIZE_MAX` is already the bound `applySizeLimits` uses for an unlimited maximum, so the same ceiling fits here. The width goes to `resize` as it is, because nothing is added to it, so this code does no arithmetic on it that could overflow.

The controls are the other half of the problem. After resizing, the loop still hands the unclamped `size` to each `RectControl` through `followContentArea`. The anchoring there subtracts the content size at placing time and adds the difference to a control's start or length, and that can overflow in the same way. I make that arithmetic wide and clamp it as well. That covers the anchoring step, which turns the difference into a move or a stretch, and the geometry handed to Qt, where a negative width or height should show as nothing. In the same spirit, the listbox's column count from a property list gets an upper bound, so a damaged value cannot make the model allocate an absurd number of columns.

Alongside this I rewrap the long lines to the narrower limit. That covers the `Width`/`Height` setter and getter lambdas, the `Title` setter, the `setMaximumSize` call, the window flags initialiser and the `stable_sort` comparator in `applyTabOrder`. The comment above the tab chain is reflowed too, with its wording kept. None of this should change behaviour, and the other files get the same treatment.

The edge cases are these. A height of exactly the 32-bit maximum with a visible menu must give a window height of `QWIDGETSIZE_MAX`. A negative height must give zero once it is below minus the menu's height, since the menu adds a little back. A hidden menu or no menu contributes zero, as before. `menuHeight` is never negative because of the existing `std::max`, so the lower clamp matters only for negative content heights.

A test should set `Height` to the largest `int32` on a window with a visible menu bar and check that nothing overflows and the widget height stays within `QWIDGETSIZE_MAX`. It should set `Height` further below zero than the menu is tall and check for a zero-height window. It should also confirm that reading `Height` back returns the value that was set. Finally, it should check that anchored controls end up with clamped, non-negative sizes in both cases.